When the program is killed while working on a sealed book, it leaves plain, unsealed copies of the book in the system temporary folder, and nothing ever removes them. At start-up, copies left by processes that are no longer running should be cleaned up. Copies belonging to a process that is still running must stay untouched.

Today key_fits, the snapshot writer and the rekey path each make a private temp file in the system temp folder with a bare prefix such as "psi_check_", "psi_snap_" or "psi_rekey_". A ScopedFile removes it on a normal return, but a kill skips that cleanup. recover_books already sweeps stale temp files in the data directories, using is_stale_temp_name, which reads a pid from names made by temp_name_beside and checks it with kill(pid, 0) and ESRCH. The temp-folder copies carry no pid, so nothing can tell whose copy it is. Removing every file with these prefixes would destroy copies that another running instance is still using.

So the prefix should carry the pid as "<prefix><pid>_". At start-up I sweep the temp folder for the three prefixes and remove a file only when the pid's process is confirmed gone. I move the digit parsing and the ESRCH check out of is_stale_temp_name into a shared helper that both paths use. That helper rejects empty or non-digit pids and pids longer than 9 digits, so a malformed name is kept, not deleted. If temp_directory_path fails, the sweep is skipped. All three call sites need the new prefix. The test should plant one dead pid's copy, which must be removed, and one copy carrying this process's pid, which must survive.